Modal dialogs in the main window currently go through a function-based hook that tests swap by installing a lambda. We want dialog execution to go through a replaceable runner object. Tests can then script dialogs through a proper override point, and main-window code stays unchanged in behaviour.

Right now TMainForm's actions, such as saving task URLs through a QFileDialog, call ExecModal from ui/common/modal.h. The test helper ScriptedModals captures `this` in a lambda that it hands to SetModalRunner. I'm replacing that callable hook with an object interface, TDialogRunner, which has a virtual Run(QDialog&). It is installed with SetDialogRunner and called through RunDialog. An owned, swappable object gives tests a clear override point and a clear lifetime. A std::function would also work, but it hides that lifetime. In this file the change is just the include swap and ExecModal becoming RunDialog. The Accepted check and the empty-selection guard stay exactly as they are.

Every other caller in the main-window sources needs the same rename: the new-folder form, the minimise prompt, the tip form and the about form. ScriptedModals then has to install a small subclass that forwards to a public RunNext. Its destructor must reset the runner to nullptr so nothing is left pointing at it. Tests should pin down three things. Shown() should record the dialog's objectName. A dialog with no script left should return Rejected. After teardown, the default runner should be back.